When a growing plot file is read with a selection of steps, the reader should take only the chosen steps and stop touching the file once it is past the last one. It must still notice if the file is rewritten under it.

Today `GrowingPlot::read` always calls `check_unchanged`, and resumes the stream where it needs resuming, before reading. It then records the bytes of the last step in `last_step_`, but only when the read returns rows. With a selection, a read can get through steps and keep none of them. The stream's resume offset moves on, yet `last_step_` stays pointing at older bytes. The next `check_unchanged` then probably compares the wrong region. So I key the update on whether `stream_.next_step()` moved during the read, not on the row count.

The stream now reports `finished()` once the selection's last step is read. After that point the file can change freely without affecting the result, so checking, seeking or resuming is wasted work and could raise a spurious "changed" failure. I return `stream_.read` directly in that case, so callers still get the stopped result. `GrowingPlot` also has to pass the selection on to the stream.

Tests should cover a few cases:
- A read whose steps are all rejected, followed by a rewrite of those steps, should be caught.
- Truncating or replacing the file after the last selected step should cause no failure and return an empty, stopped result.